When the watcher falls behind, for example during a long scan or with a backlog of notifications, the series tracker records files long after they actually landed. As a result, a series can be declared idle and handed on while some of its own files are still queued. The aim is for a series' idle time to count from when its files landed. A series should also wait for files that landed before its idle time ran out and are still on their way. This prevents incomplete series from being delivered.

Today a PendingFile holds only its source, its last_event time and the delete flag, and the watcher sends a DiscoveredFile without any landing time. The tracker then stamps last_seen with the clock at recording time. Under a backlog that stamp measures queue delay, not idleness. Worse, nothing tells the tracker that files of the series are still inside the watcher or the ingest queue. That means expired_series can fire too early. The tracker side now takes a landing time and an in-flight oldest landing, so the watcher has to supply both. Each pending file carries an IngestFlight::Ticket taken at its last notification and sends it along with last_event. A scan stamps everything it finds with its start time and shares the watcher's own ticket with all of it. While notifications may still be waiting unread, the watcher itself holds the flight from the last moment it had taken them all.

I am passing the flight into watcher_run as a defaulted parameter on both overloads, so existing callers keep compiling. I am not reaching for a global. Copies of a ticket share one hold, so a scan's files release together. Edge cases: a timeout of 0, where a file that landed with the series' last one must still hold it, and a landing just after last_seen plus the timeout, which must not hold it. The tracker test pins both boundaries, and a watcher test probably should check that the times sent match the notification or the scan start.